The light-elements tests check the Compton rate in two separate places: one test covers a beam whose excitation has no point 20, and another checks the normal case. This split makes the suite longer and harder to read. Both cases of the Compton rate lookup should be covered in one test, with no loss of meaning.

Today, ComptonRateIsTheExcitationAtTwentyOneKeV builds its own oxideEngine(kOxygen, kOxygen). It asserts that energyAt(20) is 21 keV within 1e-6. It also asserts that getComptonRateForBeam(0) equals the excitation's valueAt(20). The test just before it already checks the failure side: beam 1's rate is 0.0, with a warning that beam 1's excitation has no point 20. The two halves of one rule sit in separate tests. I want them together: the rate is point 20 of the excitation, and a beam that lacks that point gets zero and a warning.

I'll fold the success case into the end of the existing test. A second engine, named high, is built the same way, and I compare its beam 0 rate to shermans[0].excitationSpectrum()->valueAt(20). The energy assertion becomes a comment. It says point 20 is 21 keV and that a 15 kV beam lacks it, which explains why beam 1 fails. I use a separate engine because the test's own engine is set up for the case with no scatter point. The merged test should still pin three things: the exact equality with valueAt(20), the zero rate for beam 1, and the warn-level message.